The desktop-state tests carry a small `window(pid, bounds, layer)` helper that only wraps the `DesktopWindow` aggregate with a default layer. Meanwhile a later test names its child `QProcess` `window`, so the same name means two different things in one file. That child process is also left to be torn down by its destructor at the end of each loop pass, with only a comment to say so. The tests should read plainly, state every window field where it is used, and shut their child processes down openly. Every case and expectation should stay exactly as it is.

The data function for the full-screen check builds most rows' windows through `window(pid, bounds, layer = 0)`, which returns `DesktopWindow{pid, layer, bounds}`. Its only jobs are to swap the argument order and supply a layer of 0. The rows that need a missing field already skip it and brace `DesktopWindow{other, 0, std::nullopt}` and similar by hand. So the file uses two styles for one thing, and a reader has to look up the helper's argument order to see which number is the layer. In the integration test further down, the loop also declares a local `QProcess window`, which hides the helper inside that scope. It compiles, but it is confusing.

I'll drop the helper and write every window as a braced `DesktopWindow` in field order: pid, layer, bounds. The list parameter of `frontWith` is a `QList<DesktopWindow>`, so `{{other, 0, first}}` initialises one element directly. Every row then reads the same way, including the "no bounds", "no layer" and "no pid" rows, which lose their explicit type name. I considered keeping the helper and only renaming it, but with three small fields the aggregate is already as short as the call. The helper's default layer also hid the one field the "a higher layer counts" and "negative layer" rows are really about.

One trap is nested braces for the rectangle. Inside an element initializer, `{0, 0, 800, 600}` would be a third brace level and is easy to misread. It could also give a confusing match against the optional bounds. So wherever the bounds are not the shared `first`, I'll spell out `QRectF(...)`. That covers the 800×600 window, the second screen's size at (100, 50), the "one pixel short" row and the fractional 1080.5 row. The "fractional size" row then gets too long, so I'll wrap it like the others that already continue on the next line. The "no screens" row builds `DesktopState` directly and gets the same inner form.

In `theFrontAppCoversAScreen`, each pass starts a child with `--child window` and waits for it to print "shown". It then compares two reports and lets the `QProcess` go out of scope, with a comment saying the destructor kills it. The destructor does kill the child, but Qt probably also warns that the process was destroyed while still running, and the cleanup stays implicit. I'll call `kill()` and then `waitForFinished()` at the end of each pass. That way the first child is surely gone before the second is started with the other full-screen flag. The comment then has nothing left to explain, so it goes.

While I'm there, the expected report string in that loop runs past the line width. I'll pull the `"front=%1 mirrored=0 fullScreen=%2"` template into a const local and fill in `processId()` and the flag at the compare. The text and the values stay the same. The "own" check, which expects the report to end in " mirrored=0 fullScreen=0", stays as it is.

No test gains or loses a case. Every row keeps its name, pid, layer, bounds and expected result. The checks worth keeping whole are the edges around the screen sizes: a window one pixel short, a fractional height, a window of the second screen's size placed on the first, and a window from another app. Also the layer edges, 25 counts and -1 does not; a missing pid, layer or bounds never counts; and the front pid is compared in 32 bits. The integration test should still show that a full-screen child in front reports fullScreen=1 and a windowed one 0, and that the app's own window never counts.